AscendingListSort, the comparator that TSortedList.SortList needs, is declared with the generic database string helpers rather than beside the list it serves. Nearby class constants like SortThreshold also break the k-prefix naming used elsewhere. Tidy both so each declaration sits where readers look for it.

Right now the header for the string and comparison helpers declares AscendingListSort, and the helpers source file defines it. Yet its only stated purpose is to give TSortedList.SortList an ascending order. SortList marks the list sorted only when the result is ascending by value, so callers who want to search the list need that comparator. It belongs next to TSortedListCompare in the list header, with its definition in the list source file. Once it moves, the helpers header no longer has to be included just to sort a list. The helper file is also shedding CalcTableHeaderSize, which is going to the table header's declarations, and CalculateCoreDataSize. It looks like its field_types include is needed only for the latter, but I still need to check whether anything else relies on it.

While I'm in the list header, I'm renaming SortThreshold to kSortThreshold and updating the comment and the check in SortList. That matches the other constant renames such as kNotFound and kIndexPageSize. Lists with kSortThreshold or fewer values still stay unsorted. The comparator keeps its three-way form and does not subtract. A test should pin down its sign for pairs where a 32-bit difference would overflow, for example 0x80000000 against 1 and 0x7FFFFFFF against 0x80000000.